When the command-line tool writes a file (a CSV export that replaces an existing file, or a new executable made by an import with -o), the file's bytes reach the disk, but the folder entry that puts the file in place may not. After a power cut the rename can be lost and the old file, or no file, is left behind. The folder that holds the written file should also be flushed once the file is in place. A test should check the whole order of calls the program makes.

Today QtFileStore::WriteAll writes through QSaveFile, and QSaveFile does its own commit: it writes the data, syncs it, and renames or links it into place. After a successful commit WriteAll returns, and the folder holding the target is never synced. On Unix a rename is only a change to the folder, so until that folder is fsynced a crash can undo it even though the file's data is safe. The store side needs a helper that runs after the commit, opens the target's folder with O_DIRECTORY, fsyncs it, and sends back a warning through `reason`. It must not report a failure, because at that point the file is already in place. EINVAL and EBADF count as "cannot sync a folder here" and are not errors. On Windows nothing is added.

This file holds the CLI tests, and my job here is to prove that the order really happens at the system-call level. Looking at the bytes that end up on disk cannot show a missing fsync. So I trace the CLI binary with strace, limited to openat, write, fsync, fdatasync, rename, renameat, renameat2 and linkat, and I follow child processes with -f. I add a `Trace` helper to the fixture. It finds strace with QStandardPaths::findExecutable, runs the program in the test folder, writes the log into that folder, reads the log back, deletes it, and returns the log's lines. If strace is missing it returns an empty list and the test skips. A container that forbids ptrace probably makes strace fail, and that case still needs a look: as written, the helper's EXPECT on the exit code would fail the test instead of leading to a skip.

To check the order I write a free function, `FindCall`. It scans from a given line for the first line matching a regular expression and captures the first group, which is the file descriptor. The chain is as follows. First an openat under the test folder with O_TMPFILE or O_CREAT, because QSaveFile uses an unnamed temporary file where the system supports one and a named one otherwise; this gives me the descriptor. Then a write to that descriptor that returns a positive count. Then fsync or fdatasync on it. Then a rename, renameat, renameat2 or linkat whose target is the destination path. Then an openat of the folder itself with O_DIRECTORY, which gives a second descriptor. Finally an fsync of that descriptor. Each step searches after the line where the previous step matched.

Edge cases shape the patterns. The folder path must be the canonical path, because the tool resolves symlinks such as a temporary directory reached through a link, and it must be regex-escaped. The destination is escaped too. strace can pad results with spaces before "=", so the sync and rename patterns use " += 0".

I run two scenarios: an export that replaces an existing spells.csv, so I create one first to make sure it is a replacement by rename, and an import that makes b.exe through Save As, which probably goes through a link. A follow-up step can still match if an earlier EXPECT found nothing, since a search from 0 covers everything. That is acceptable, because the earlier failure is already reported.

When the first or the last step fails the full trace is printed to make diagnosis easier. No other test file needs to change for this. The store change itself has to land alongside this test, or the last two steps fail.